MoverTo reads its attributes from XML with hand-written code, while Mover and other property classes are moving to a shared declarative description of their fields. The MoverTo attributes endPosition and endPositionOffset should be declared the same way, so loading follows one shared path.

Today MoverTo::LoadFromXml calls Modifier::LoadFromXml, reads endPosition straight into _endPosition, then reads endPositionOffset into a local and passes it to SetEndPositionOffset only if the attribute is present. It always returns true. Mover is getting a static PropertyTable with Member entries, and ImageProperty and the particle system are being moved the same way. MoverTo should follow, so that one table describes its fields instead of a run of ad hoc ReadAttribute calls.

I'll give MoverTo a static Properties() table. endPosition becomes a Member entry. endPositionOffset becomes a Typed entry bound to _endPositionOffset with SetEndPositionOffset as the setter, so the offset still goes through the setter rather than being written raw. The offset is relative to where the target stands when the move starts, and I'll note that in a comment. LoadFromXml then returns Properties().Load(*this, element), so its result now depends on what Load reports instead of a fixed true; I need to check what it returns on a bad value. Tests should check that a missing attribute leaves the field unchanged and that an offset still reaches SetEndPositionOffset.